The rule for where a page's pending reply may be let go sits in a comment inside the GTK host's source file. Comments in the shared Host code point at "the GTK host's PageReply", which is not something a reader can open. The rule should live in one place that every reference can name. The Host declaration should also say that a reply can be dropped unanswered when the application ends.

Today PageReply and its long comment on releasing WebKit and JavaScriptCore objects on the UI thread only are local to the GTK host's source file. In Host::end_run and Host::invoke_command, the comments refer to "the GTK host's PageReply". The GtkHost header and run_loop say "the release rule at PageReply". Anyone in the shared code has to hunt for that class. I'm moving PageReply into its own header, fw/gtk/page_reply.h, which the GTK source includes. Every mention then points at that file path, which is a stable name a reader can open. The rule itself stays stated only once.

In this file, the change touches comments only. The queue close in end_run and the run_on_worker hand-off stay as they are. The header comment on invoke_command also needs fixing. "Answers exactly once" is wrong when the queue has closed, because the reply is then dropped unanswered. Nothing changes behaviour, so a build that still compiles the GTK host with the new include is the check.